Loading a large Targa texture from a path holds the whole file in memory at the same time as the decoded surface. When the file is memory-mapped, every page read during decoding stays resident until the file is closed, so peak memory is roughly file plus surface. On big uncompressed images that roughly doubles what the load costs. I want pages that decoding has already moved past to stop counting against the process, so a large load costs about the memory of its surface. Results must not change, and loading from a caller's in-memory bytes must behave as it does today.

Right now `Load` wraps the file bytes in an `Input` that moves forward through them with `Take` and `Skip`, keeping only a position `at_`. For the path overload the bytes come from `FileBytes`, which either maps the file (`mapped_`) or reads it into a buffer (`read_`). When the file is mapped, each page the decoder touches becomes resident and stays that way until `FileBytes` goes out of scope after `Load` returns. Nothing in the read path tells the system that those pages are finished with. That is why the file's full size ends up resident next to the surface.

Decoding is forward-only, so the obvious step is to drop pages behind the read position as it advances. I'll have `Input` keep a second offset, `released_`. At the top of `Take`, once the distance from `released_` to `at_` reaches a fixed step, it calls `madvise(MADV_DONTNEED)` on everything between the two offsets and then moves `released_` up to `at_`. I'll use a step of 4 MiB. Calling madvise on every small take would cost a syscall per pixel run for very little gain, and a multi-megabyte step keeps the extra memory small. The start of the range is rounded up to a page boundary and the end is rounded down, using `sysconf(_SC_PAGESIZE)`. That way a page still partly ahead of the cursor, or partly before the last released point, is never dropped. Release happens before `got` and `data` are computed, so the bytes about to be returned are never included.

This has to be limited to real mappings. `MADV_DONTNEED` on a heap buffer, either the `read_` fallback or a span the caller passes to the span overload of `LoadTarga`, would leave zero pages where the data was. So `Input` takes a `mapped` flag. `Load` gets a matching parameter, the span overload passes false, and the path overload asks `FileBytes` through a new `Mapped()` accessor. I'm keeping the flag explicit rather than guessing from the address, because the caller already knows where the bytes came from.

Some code may still read behind the cursor through `File()`, for example header or footer checks like `AlphaIsTransparency`. For a read-only file mapping, a dropped page refaults from the file with the same contents, so correctness holds and only speed suffers. I still need to confirm that the mapping is read-only, or private and never written to, so that refaulting really does return file data. I also need to check that `sys/mman.h` and `unistd.h` are included. Files smaller than the step never trigger a release, so small textures take the same path as before.

A test should decode a large uncompressed image and a large RLE image, each several times the step in size, through the path overload. It should check that the surface matches a decode of the same bytes through the span overload. It should also check that decoding from a heap buffer gives identical pixels, which shows that nothing was released there.